In transparent mode, the ticker page's dark text sits directly on whatever is behind the window. Against dark desktops or windows it becomes hard or impossible to read. The page's dark text should carry a light outline while transparent, so it stays legible on any background. The outline must still draw only in exact colours, never blended ones.

Today, in transparent mode, every pixel in the grabbed window must be one of a fixed set of colours. That set covers the page's own colours, the black separator and the notice line's complement of the background. The test counts pixels outside the set and expects zero, because the colour key relies on no anti-aliased or blended pixels appearing. What it cannot tell is whether dark text is readable over a dark backdrop. Nothing surrounds it, so on a black desktop the black or dark blue text just vanishes.

I'll give the page's dark text a white outline when transparency is on. That outline adds exactly one new colour, so I extend the allowed list with Qt::white. The no-blending assertion still holds, which means the outline must be drawn without antialiasing. I also count white pixels and expect more than 100, so the test fails if the outline is missing rather than just tolerating white. The rendering code that draws the transparent page still needs updating to stroke dark text in white.